The web window keeps its own copy of everything that watches a run: the body's path, the run's pace and clock, and the "Affichage" choices. It also takes a command callback from whoever builds it. The desktop window keeps a parallel copy of the same things. Every new watcher therefore has to be wired into each front-end separately, and the two can drift apart. The page is also handed the whole path again each time it changes. I want the web front-end to rely on the same shared run state as the desktop, and to send the page only what changed since its last turn.

Today the web platform header owns a sim::BodyPath, a SteadyPaceClock, a RunPacer built on that clock, and a form::DisplayChoices. It exposes bodyPath(), pacer(), choices(), choose() and setChoices(), and choose() sets the pace as soon as a display command is applied. A CommandHandler passed to the constructor runs any click that waited while the logic was busy. handOverPath() checks the path's revision against pathHandedOver_. When the path has changed, it flattens the current and the previous path into pathTwips_ and sends both to the page whole. The Qt form has its own copy of this wiring: a forward lambda, perform against simulation_, and its own path colours. That duplication is the problem.

A shared form::Session is taking over that role. It holds the simulation, the path, the pace, the measurements, the menu choices, and what "Fichier" reads and writes. So the platform stops owning any of it. It keeps only a form::Session* set through setSession, which starts out null. The Session's constructor needs the window, so the window has to exist first, and that rules out a reference at construction. Every use must check for null. messageBox, for example, calls restartPace only when a session is set. The CommandHandler goes away: runWaitingCommands and the new perform(form::Command) hand clicks to the session. The constructor then takes only the decimal separator, and it becomes explicit.

The page will now draw whatever the session's sim::Drawing holds, not just two fixed paths. So the handover should be incremental and keyed by shape id. For each id I keep a HandedOver record in a std::map: the revision, a rebuilt counter, and the count of points already sent. A shape that was rebuilt is sent anew. A shape that only grew sends its new points as an addition. A shape that has left the drawing is sent as gone. The buffers are one int32 header, one float point array and one text string, passed through page_draw. The edge cases are a path that is cleared or restarted, where the rebuilt counter differs, and the first handover, where there is no map entry yet.

The web entry point, the page script's draw(), and the Qt form all need updating to build and route through the Session. Tests should pin down three things. A grown path hands over only its new points. A rebuilt shape is sent anew. A removed shape is reported gone exactly once. With no session set, messageBox and yield should still work.